The sources don't match the project's formatting style, so every edit that touches them picks up unrelated whitespace noise. Trailing comments on struct members are misaligned, some lines run past the column limit, and template heads sit on their own line. The code should be brought in line with the formatter, with no change in behaviour, so that later diffs show only real changes.

In the ReportPageItem struct, the trailing comments after the members were aligned by hand in several uneven columns. The `rect` comment sits three columns off, the Text/Lines group uses a wider gap, and the Picture/Rule group is padded out to the same wide column. A formatter that aligns trailing comments only across consecutive commented lines would regroup them. The same pass probably also explains the other touched files: over-long expressions get wrapped, a brace-initialised table goes to one entry per line, and template heads are merged onto the declaration line. I'm taking the formatter's output as it is rather than hand-tuning the alignment, because any manual layout would just be undone by the next run.

Nothing semantic should move. Member order, types and default initialisers such as color 0xFF000000, font -1, picture -1 and smooth true all stay the same, and only whitespace inside comments and around tokens changes. The existing tests are enough, since they should pass unchanged. Running the formatter again should produce no diff.